The Qt and Win32 front ends each wire the clerk's keyboard commands their own way: Ctrl+A and Ctrl+C on a focused grid, Ctrl+F, F3 and Shift+F3, and Enter and Esc in the find box. The two copies can drift, so the same key may do different things on different platforms. Each command's behaviour should be defined once and shared, so both windows answer the same keys in the same places with the same results.

Today the Qt window spreads these keys across several places. The grids emit selectAllRequested and copyRequested, which the window connects to form_.SelectAllCells and its own copySelection. The find keys are QShortcuts that call find(forward). The event filter is installed only on the read-only path boxes, to select their text on focus. The Win32 window has its own CopyToClipboard, OpenFindBox, CloseFindBox and Find. I want one command table in shell/clerk_keys.h, and a ClerkView interface through which those commands reach a window: clipboard, find box open or not, find text, open, close, and show a no-match state. The windows then only translate keys and supply that interface. Keeping the Qt shortcuts would leave the binding logic duplicated, so I drop them in favour of the table.

In Qt, a ToClerkKey turns a QKeyEvent into a ClerkKey. It treats keypad Enter as Enter and does not count the keypad as a modifier, and it maps Meta and GroupSwitch to an "other" modifier so that unexpected chords do not match. takeKey runs from the event filter before a control's own handling, and from keyPressEvent for keys that reach the window itself. The filter probably now needs installing on every control that takes focus, not just the path boxes. Because of that, select-on-focus must apply only to the window's own line edits, since the find box selects its own text when it opens. Tests should cover Ctrl+C on a grid versus elsewhere, Enter and Esc only while the find box has focus, keypad Enter, and extra modifiers not matching.